When a table file's interior root page is damaged, the repair should still keep every row that sits on leaf pages that are themselves intact. Today those rows can be cut off and lost. Afterwards, the table's auto-increment counter must never fall below a number it has already handed out, even when the newest rows or the counter's own page are gone. Otherwise a new result turn could reuse the number of a kept or a lost one. A file whose first page is wholly zeroed, header included, should be refused as corrupt, the same way as an unreadable structure. The error must name the table, and the folder must be left exactly as it was.

The only test here for a damaged structure writes a fill byte over the first page after the 100-byte header. It then checks four things: RepairTable throws TableCorrupt, the message mentions "Items", the file's bytes are unchanged, and no items.dup appears. Nothing covers damage above intact rows. Nothing checks what happens to an AUTOINCREMENT counter after a rebuild. The results table is exactly the case that matters. It is a table of numbered turns whose TurnNo is the table's own counter, and a reused number would point a new turn at an old one.

Reading rows through the engine cannot reach leaf pages once the root interior page is zeroed. The engine walks the b-tree from the root, so every row below it looks lost even though its bytes are fine. So the repair has to read the leaf pages themselves. Those pages can belong to any table in the file, so it must skip the ones reached from other tables' roots, the sqlite_sequence table among them. It must also know which column, if any, is the INTEGER PRIMARY KEY, so the rowid can be put back into it. That should only count when the key is that one column.

Separately, the rebuilt table's sqlite_sequence entry must be raised to at least the highest number the damaged table had given. It must never be lowered. If the entry is missing, it should be inserted. The case where the page with the newest turns and the counter page are both zeroed is the hard one. The highest number given can no longer be read from the kept rows or from sqlite_sequence. I still need to check what survives in the file that tells the repair where the count had reached.

For the test I build a Turns table with an AutoInc key, a PupilNo index, a Memo report and a Float score. I append 854 turns in one transaction. Every 50th report runs to 9000 characters so that overflow chains are involved. Each report starts with a fixed-width marker, so I can find the page that holds a given turn by searching the raw bytes, not by guessing page numbers. I assume 4096-byte pages. I assert that byte 0 of page 2 is 0x05, an interior table page, so that zeroing it really cuts off the leaves. I read the counter's root page from sqlite_master through a separate QSQLITE connection and assert that it is not the newest-turns page.

There are three parameters: the root page alone, the root plus the newest leaf, and those two plus the counter page. For each I count the turns whose marker lies on the zeroed leaf and expect exactly that many as rowsLost, with rowsLostKnown set. I also expect rowsKept to be the rest, damaged to be true, and an intact integrity check. Every kept row must come back in order with its exact values. The next append must get TurnCount + 1 in all three cases, including when the newest turns are gone.

I also widen the structure test to two damages: the existing fill from offset 100, and a zeroed first page with no header at all. The second must fail the same way, with TableCorrupt and with e.TableName() equal to "Items". Instead of only checking for items.dup, I assert that the folder holds exactly items.dat and items.lck. That way no temporary or partial file of any name can slip through. The file's bytes must stay untouched in both cases.